The receiver reports each packet's frequency error only in hertz. When the carrier frequency is known, users want the same error in ppm, which they can compare directly with a transmitter's clock specification. They should be able to give the carrier in GHz as a receiver option. Values that are not a plain number in a sensible range, such as zero or a decimal comma, should be refused with a clear message.

The receiver option table in the test file pins down, case by case, which option strings are taken and what Options they produce. The seed cases are the template: a refused value names the option, repeats the text given and states the allowed range. I am adding a carrier option that parses through read_double and accepts 0.01 to 300 GHz. Writing the bound as a negated "inside the range" check also rejects NaN. On success it stores the value in an optional carrier_ghz on Options.

The parameterised test compares selected fields of the parsed Options with the expected ones, so carrier_ghz must join those comparisons. Without that, a parser that silently drops the value would still pass. I add three cases. The first is 5.18, which must come through as exactly 5.18. The second is 0, which falls under the lower bound. The third is "5,2", which the number parser must refuse rather than read as 5. Both refusals should give the exact message with the text echoed back. Whether 300 and 0.01 themselves are accepted is left to the inclusive comparison and not tested here.